The design table that lays out the main window can be wrong without anything noticing. A control whose kind does not fit its role, two controls claiming one place, or a place no control takes only shows up as a misbuilt window. Meanwhile the window test walks the same table and checks the window against it, so a mistake in the table itself passes. A wrong table should instead stop the program at start-up. The error report should name the offending control, or the place left empty. The window test should then check things worked out independently.

Today `builtFromTheDesign` loops over `design::controls()`. For every entry it looks up the widget by name and checks a long list of things: the parent's object name, geometry through `design::px` (markers are exempt because they take their picture's size), that it fits inside the window, visibility, enabled state, font family and pixel size via `fontFor`, caption and single frame for labels, caption and the greyed disabled colour for buttons, frame, stretch and the Graphic role for image boxes, and caption, bevel, shadow and the Grouping role for panels. It also counts the window's children against the table size plus one for the notification. All of that compares the built window with the table it was built from. It proves the builder copies the table faithfully, but a wrong entry in the table passes untouched, and in a released program nothing checks the table at all.

The fix belongs where the table is read. I make `Form1` take the table as a span, defaulting to `design::controls()`, and have `build` refuse an inconsistent one by throwing with the control's name. The faults it must catch are a kind that does not fit the role, a second control given an index already taken, and a role's place that no control fills. `Application::play` already catches everything and reports it, so passing the table through `play` lets a faulty table end the run with a failing exit code and a message. Putting the parent after the table in the constructor means any caller that passed a parent positionally needs a look.

Keeping the big loop in the window test would only repeat the builder's own checks in a second place. Once the builder rejects bad tables, I narrow the window test to what the desktop and assistive technology see: the title, size, application name, desktop file name, the Window and Notification roles, and then a few controls checked by hand against known values. Image33 must be a Graphic. SSPanel3 must be a Grouping with the caption "Q X T          ", raised, line width 1. SSPanel4 must be sunken with line width 3. A disabled keypad button's text colour must differ from its caption colour. The pixel at (288, 16) of a grab must be black, which is a gauge's frame. Places, colours and faces are already worked out by hand further down, so geometry does not need repeating. The test no longer uses `design` or `fontFor`, so those two includes go, and I rename the test to `theWindow` with a comment saying where the rest is checked.

The edge cases are in the checks themselves. A place left empty must be reported by its role's place rather than by a control name, for example "ledger cell 7", because no control exists to name. Two controls in one place should name both, as in "SSCommand6 takes the place of SSCommand5". Storing the ledger as one flat array of 40 cells, row by row, probably makes "cell 7" a plain index and the emptiness check a simple scan.

The fatal-run test should pin this down with data rows. Each row copies the table, applies one fault, and calls `play` with the copy. It expects `EXIT_FAILURE` and a report containing the expected name. Afterwards it clears the posted events meant for a loop that never ran.

The cases to cover are SSCommand5 changed to a Label, SSCommand6 given index 5, and `Label5(7)` given role None.